The document and the experiment currently default-construct and reach the rest of the program through hooks hung on their members, such as `doc.hooks` and `runner.frameHooks`. Tests have to patch those members. Instead, each should be built with an explicit host it answers to, so the test fixtures can supply fakes.

The DocTest fixture default-constructs a `CExperiment` and binds `deviceIO` to its member. Elsewhere, tests reach into `doc.hooks.askOtherInstances` and `experiment.runner.frameHooks.fpCircle` to stub what the program answers. With the constructors now taking a host (a task frame for the experiment, a doc host for the document), the fixture needs something to hand them. So I give it a `CFakeDocHost` and a `CFakeTaskFrame`, both owned by the fixture.

Declaration order matters. `taskFrame` must be declared before `experiment` so it exists when `experiment{taskFrame}` runs, and `deviceIO` still binds after `experiment`. I put `host` next to them so tests that build a `COrvixDoc` can pass the fixture's host and set fields like `askOtherInstances` on it. Subclasses then reset `taskFrame` in TearDown rather than `runner.frameHooks`. Other callers (benches, standalone docs) probably take shared fakes such as `orvix_test::TaskFrame()` and `DocHost()`. Tests should check that hooks set on the fixture's fakes are the ones the experiment and document actually call.